The comment above the fast path in LineView::draw, which appends new characters at the cursor, is confusing. Its second sentence reads like a separate remark and does not say it explains an exception. It should say plainly when appending is skipped and why, so future edits keep that guard.

When extendable_ is set, the line is not hidden, the caret is at the end, the width matches drawn_columns_, and the text extends drawn_ as a prefix, draw writes only the new characters where the cursor stands. The condition also refuses this path when end_col_ has reached columns and the first new character has zero width according to char_columns. That is because after a full row the cursor is already on the next row, so a combining character would not attach to the character before it. Today the comment states the general idea and then the full-row fact as two loose statements, and it never says that the full-row case is where appending is skipped.

I am only rewording the comment so it names the exception directly: not after a full row when the new text starts with a zero-width character. The condition stays as it is, so behaviour does not change and no new test is needed. An existing test for a zero-width character appended after a full row, if there is one, still covers the guard.